The program is about to gain a second module of its own, for network downloads, besides the engine. Only the engine knows to look for its module beside the executable rather than in the ZELVAR_HOME folder. Both modules should follow that one rule, so neither is looked up in the wrong place.

Today EngineProvider builds the engine's path by hand. It takes the parent folder of zv::ExePath(), appends "zelvar-engine.so", and passes the result to zv::OpenSharedLibrary. The comment says this is deliberate: the module sits beside the executable itself, not in the program folder that ZELVAR_HOME may name. The network downloader is moving behind IDownloader so it can be loaded the same way. Copying the path logic into a second place would let the two rules drift apart.

So I'll put the rule next to OpenSharedLibrary, as a helper that takes only a file name. It reports failure the same way, through `failure` and the session log. The engine then just passes "zelvar-engine.so", and this file no longer needs app_paths or filesystem. Its stderr message and its caching in the static stay as they are. One thing to check is what happens if ExePath() comes back empty. The path would then be a bare file name, and the loader would probably search its default paths. A test should pin down that the engine still loads from the executable's folder when ZELVAR_HOME points elsewhere, and that a missing module still gives the failure text.